A metafile's size cap currently reads as a file-only limit. Metafile data handed over directly as bytes should be held to the same maximum as data read from a file, so oversized input is turned away whichever way it arrives and loading behaves consistently.

The limit constant is called kMaxFileBytes, and the only test of it writes a temporary file. That test pads a valid small metafile with zeros to one byte past the limit and expects FromFile to fail, then trims it to exactly the limit and expects success. Nothing checks FromBytes, so it probably accepts input of any length. I want one cap that covers every way data comes in. The simplest route is to enforce it where the bytes are parsed, so that FromFile and FromBytes share it. A name tied to files no longer fits, so I am renaming the constant to kMaxBytes. Every use of the old name in the loader, and anywhere else, still needs a look and an update.

For the test, I am extending the existing case rather than writing a new one. I take the same valid start, pad it with '\0' to kMaxBytes plus one, and expect FromBytes to reject it. That shows the byte path uses the same strict upper bound as the file path. The exact-limit success is still pinned by the file half of the test.